When the frontmost window among the top-level windows changes, title bars that should switch between the active and inactive look are not repainted. A click, a raise, a close, or showing or hiding a window can leave a stale title bar. Partial redraws should cover exactly the windows that gained or lost the active look.

Today the active look of a top-level window depends on its position among the children of a top-level container, but nothing invalidates the title bars when that order or visibility changes. Creating a window, destroying one, reparenting, BringToFront, SendToBack and toggling Visible in SetFlags all change which child is frontmost. Only the moved window itself is invalidated, if anything is. I want one definition of "active": the first visible child of the container. A hidden window in front does not count. I also want a small scope guard that records this active child before a mutation and compares it afterwards. If the two differ, it invalidates the title bars of both the old and the new active child and of their descendants with TitleBar.

A guard is better than sprinkling invalidations at each call site, because the rule then lives in one place. The guard is only armed when the container has TopLevelContainer and a window manager exists. In the destructor I skip the watch when the old parent is itself being destroyed. A window being destroyed still counts while it is linked, and it is not repainted afterwards. SetFlags should return early when nothing changed and watch the parent only on a Visible change. Tests should confirm that partial redraws, not a full frame, cover the left-behind window's title bar.